A draft written from a fitted line should pass `check --strict` as it stands. Nothing checks this yet for the program's own route, which has reverse curves with no straight between them. Fitted bends can also leave the route running beside the line after the bend. I want a test showing that the drafted program route yields no strict findings, and the fit should stay close enough to the line for that to hold.

This test file has a local helper, `strict_findings`. It compiles the two draft texts with `tool::compile_texts` (name "Bozza", train "101", strict on) and lists every problem in words: diagnosis errors, a nonzero `codice_errore`, each unread part by cause, each worded warning with its line, and a count of warnings not shown. The program-route test needs exactly that check, applied to `write_draft` of the fitted route. Copying the helper would let the two copies drift apart, so I am moving it into a shared test header under tests/fit and including that header in both places. Once it leaves this file, the unread_parts, memory_compile and warning_words includes go with it. Route_facts probably also goes, but I still need to check nothing else here uses it. The place_names include stays.

The program-route test also needs draft_sources.h. It builds a draft named "Calvena_Roccalba" for train 4127 from the fitted line and expects an empty findings list. For that to hold, general_fit has to shift each bend, within half its pieces, so the route leaves the bend on the line instead of beside it. That placement change should also let me tighten the noisy geometry case's limit from 60 to 45.